Today a crowd of connections that open a socket and never log in can take every session slot, and then an honest client is shut out. A peer that stops reading can also hold the agent: a trap or an answer to it blocks with no limit. I want connections that are not yet logged in limited, both in total and per source address. Those past the limit should be told the agent is busy, and a session should count as properly in only once it has logged in, or, with no secret set, once it has had a real request served. A peer that stops reading should lose its session after a bounded time rather than stall the agent.

Every request path in Session (handleRequest, handleProxy, handleTestTrigger) runs gate() first, and on a non-zero RCC replies with it. gate() is const and only decides; nothing records that the session has become legitimate. The new pending-session caps need exactly that signal. A session stays pending, counted against maxPendingSessions and maxPendingPerAddress and subject to loginTimeoutMs, until something says it is admitted. So the place that lets a request through is also where a session should stop being pending.

I am adding a non-const admitted() that calls gate() and, when gate returns 0, calls admit(). The three callers switch to it. The login is the exception. With a secret configured, a login that passes the gate has not yet proved anything, because a wrong password must not move a flood connection out of the pending pool. So admitted() skips MC_LOGIN when shared_.config.secret is non-empty, and handleLogin calls admit() itself once authenticated_ is true. With no secret, any request past the gate, a login included, admits. I am keeping gate() const and unchanged so its meaning as a pure check stays clear, and the header comment on admitted() spells out the login exception. admit() probably has to be idempotent, since an already-authenticated session will pass through admitted() on every later request. That still needs a look on the peer-session side.

The second half is the send path. sendBadLocked used SendEx with no limit, so a peer that stops reading could hold sendLock_ for ever. It moves to SendExWithin with sendTimeout(), and the file-download path gets the same bound through SendFileOverKMCP. Trap fan-out should then hold a stuck session for at most sendTimeoutMs before that session ends. The config comments describe that, and the refusal reply, RCC_AGENT_BUSY sent in place of the version answer.

Tests should pin down several things. A crowd of silent connections from one address gets at most maxPendingPerAddress sessions, and the rest read the busy refusal and then the close. A client that had logged in keeps working through keepalives, and a newcomer from another address still logs in. A failed login must leave the session pending. Peers that stop reading must not stall traps or other clients.